The entry tests for the flour-analysis window reach straight into the form's own members: the grid, the inline cell editor, the toolbar, the text fields and the tab control, all under the form's internal names. As a result, any rename or tidy-up of the form's internals breaks the test suite even when behaviour is unchanged. I want these tests to check exactly what they check now, but through one shared point of access to the window's parts. Then the form can hide or rename its widgets and only that one place has to follow.

Right now the rejected-entry, uncut-values and control-character tests work on the frmHarina object directly. They call w.MSflexGrid1->TextMatrix, Col() and similar on the grid, and they read w.TxtEdit for its visibility and text. The names MSflexGrid1 and TxtEdit belong to the form's layout. They say nothing about what the tests care about, which is "the grid" and "the open cell editor". Any change to how frmHarina holds those widgets, whether a rename, making them private or wrapping them, forces edits across every test file that touches them. The sibling test files do the same with w.UtilKor1, w.txtFields[i], w.SSTab1, w.PlanillaCargada and w.Tabla.

The fix is to stop naming the members in the tests and go through small helpers instead: GrillaDe(w) for the grid and EditorDe(w) for the inline editor. In the other files I also use BarraDe, CampoDe(w, i), PestanasDe and Cargada(w). These probably belong in the shared test support, most likely soporte/planilla_prueba.h, which this file already includes. One file then holds the knowledge of how to reach each part. I could have added public getters on frmHarina, but that makes the production class grow an interface only the tests need. I could also have made the tests friends of the form, but that keeps them tied to the member names, which is exactly what I want to remove. Helpers in the support code are the narrowest choice.

EditorDe probably hands back the editor as its own control type, not as whatever frmHarina happens to declare. For text(), isVisible() and placeholderText() to compile on it, the test needs the full class definition. So I include controles/caja_texto.h here and in the other test files that use the editor. Before, that definition probably came in through the form header, so this is worth checking once the include chain is in place.

Every assertion has to keep its meaning. The rejected-entry test still compares the stored value and the cell text before and after, still expects the editor to stay visible with the typed text and the grid column unchanged, and still expects the editor to close once the correction is accepted. In the uncut-values loop, the editor must show the full text and must close after Return, and the "14.5" typed, shown as "14,5", must leave fecha_modificacion null. The control-character loop uses the editor's text to decide whether the paste reached it at all. The `continue` on that check has to keep its meaning, or the count of pastes that arrived would change silently.

The helpers must return the live widgets, not copies or snapshots. Several assertions come after key presses, and the grid helper is called again and again across a test. If it cached something stale, visibility and text checks could pass for the wrong reason. Returning the same pointer the form uses each time avoids that.

No new test is needed; the existing suite is the check. Every test in these files should pass unchanged once it uses the helpers. I also want a search of the test directory to find no remaining direct use of MSflexGrid1, TxtEdit, txtFields, SSTab1 or PlanillaCargada. One check that read w.Tabla goes away in another file, and that needs a look to confirm nothing else relied on it.